The library object mixes device bookkeeping, value writes and acquisition in one place, and the "assign" method of virtual devices repeats its own copy of the write rules. I want device handling and writing split out, so every write follows one path.

Today `Library::setPresent` sits next to the acquisition calls such as `requestImageBuffer`. It walks `devices_`, finds the first device whose serial matches, and calls `setPresent` on it against the store. If that device has an acquisition, it queues `replug` or `unplug` into `afterUnlock` so the engine runs once the lock is released. A serial that matches nothing answers `DEV_NOT_FOUND`. Device lookup and presence belong with the device registry the header now pulls in, so I move the whole body there. The deferred engine call has to stay deferred, and the first-match-wins rule must not change. The declaration also leaves the library header.

Writes have the same problem. `VirtualDevice::assignOne` checks `ZK_CF_WRITE` itself, writes a proposed copy, asks `acceptWrite`, then reacts. That duplicates what the library's `writeValues` does. So `MethodCall` gets a `writeValue` callback, and `assignOne` only records the journal entry through `remember` and delegates. A target of -1 still answers `PH_COMPONENT_NOT_FOUND`.

The library's own call sites (`valueChanged`, `writeValues`) route through a writer taken with the write lock held. Whatever builds a `MethodCall` now has to fill in `writeValue`, and I still need to check every place that creates one.

Tests should pin down four things. Unplug and replug reach the engine only after the lock is released. An unknown serial answers `DEV_NOT_FOUND`. An assign on a read-only or out-of-limit target fails exactly as a caller's writeString would. A failed assign rolls the journal back.